Drawing street labels costs too much on every frame, and it shows most while driving, when the map redraws continuously. Each frame measures the width of every street name again, even though the same names come back frame after frame and for every piece of a street. Each frame also does the label layout work for streets that lie entirely outside the visible window. Label rendering should do less repeated work per frame, so that panning and driving stay smooth. The labels that appear on screen must look exactly as they do today.

Right now `drawLabels` walks every `PendingLabel`. For each one with a non-empty name, it converts the name from cp1252 to UTF-8, builds a `QString`, and calls `metrics.horizontalAdvance`. That call shapes the text. The loop then splits the points into straight runs, using `std::hypot` at each step to check whether the run has reached `width + 8`. All of this happens for labels far off screen, and it happens every frame, for text the loop has already measured many times.

I'll make two cuts. First, I'll skip a label early when the bounding box of its points does not touch `window`. That box test is cheap and conservative. A label partly inside still gets drawn, so the visible result doesn't change. It does assume `points` is non-empty, because the box starts from `points[0]`. I need to confirm `PendingLabel` never carries an empty point list, or add a guard. Second, I'll cache widths in a `thread_local` map keyed by font size plus raw name. Keying on the font size matters because the size can differ between frames, and `std::to_string` of the size is enough to tell sizes apart. A per-frame cache would help less, since much of the repetition happens across frames. A global cache without a lock would be a risk if rendering ever runs on more than one thread, and thread-local storage sidesteps that. I'll bound the map and simply clear it when it fills up. That is crude next to an LRU, but it is enough for names and keeps memory capped.

Inside the run-finding loop, I'll compare squared distance with `QPointF::dotProduct` against `need * need` in place of `hypot`. `need` is always positive, so the comparison gives the same result.

The cache key leaves out the font family and the metrics object. That is only correct if `font` differs between calls by size alone, so I should check how `font` is set up in this function. For tests, I'd pin down three things: a label entirely outside the window produces no drawing; a label crossing the window edge is still considered; and label placement with the squared-distance loop matches placement before the change. A repeated-width test could also confirm that the cached width equals a freshly measured one, including after a font size change.